When I pack into an archive and name that same archive among the inputs, either directly or through a symlink, the pack command should leave it out. It should not put the archive inside itself or count it as done. It should report it as skipped and exit cleanly, the way a duplicate name is treated.

The existing test already checks that a file named twice goes into the archive once. The case left open is the output archive being named as an input. That would make the archive try to contain a copy of itself, which is meaningless and could grow or corrupt it. Comparing path strings would miss the symlink form, so the check probably has to compare resolved identity, either canonical paths or device and inode. Comparing raw names would let out-link slip through. Before writing to the archive I also need to check the pack code for whether the output file exists yet when inputs are filtered.

The test should pin down the exact summary. I pack with the archive, a link to it, the archive again, and a.txt. That must exit 0 and report "done 1, failed 0, skipped 2". The two skips are the archive and its link. The first archive name is the output rather than an input, so it does not count as a third skip.